When I edit a clip's title in the editor toolbar and then move to the previous or next clip, switch the editor to another clip, or close the editor without first confirming the title field, what I typed is lost. A half-finished title edit should be saved to the clip it was typed for. It should not vanish, and it should not end up on whichever clip opens next.

Right now the only way a title reaches the clip is `commitTitle`. It runs `Toolbar::titled` on the current session's clip and commits the result if there is one. Anything the QML field holds that has not been committed is simply dropped once `openPrevious`/`openNext` emits `openRequested`, `setStack` swaps the stack, or the model is destroyed. The model never hears about the text until commit, so it has nothing to save. I'll have the field report each keystroke through a new invokable `typeTitle`, which stores the text in a `std::optional<QString>`. A `commitTyped` then commits it only if something is pending. Keeping state in the model is better than depending on QML focus-loss handlers, which may run after the session has already changed.

Order matters. `commitTyped` has to run before the emit in `openPrevious`/`openNext`, and before `setStack` disconnects and replaces `stack_`, so that the commit goes to the outgoing clip's session. `commitTitle` clears the pending text first. That stops a second commit from repeating it, and an explicit commit clears it too. If no session exists, the text is still dropped. The destructor commits before disconnecting, and whether `session()` is still valid at that point needs a look. The QML field has to call `typeTitle`. Tests should check that typed text lands on the old clip after next, previous, or a stack change, that nothing is committed when nothing was typed, and that a committed title is not committed again.